Replacing a file through the atomic writer misbehaves in two situations. In a shared folder, when one user rewrites a file that belongs to another user or group, the new file ends up owned by the writer. And when a write goes past the process's file-size limit, the process is killed by SIGXFSZ instead of getting an error. A replacement should keep the file's owner and group. Where that is not allowed, the file should stay as it is, with a warning that names it. A write that is too large should fail like any other write error, naming the file and keeping the old contents. Any temporary left behind should be cleaned up on the next write.

Today `Sv_PlatformCreateTemporary` creates the temporary as the writing user and copies only the target's permission bits. The rename then hands the file to whoever wrote it. In a 0777 folder a file owned by one user and group 4200 silently becomes another user's. Separately, nothing touches SIGXFSZ. A process with the default action dies when a flush crosses RLIMIT_FSIZE, and the old file survives only because the rename never happens. `Commit` also calls `Sv_PlatformUnmarkTemporary` before `Sv_PlatformSyncAndClose`. A writer killed during that final flush therefore leaves a temporary that no longer carries its mark, and `Sv_PlatformRemoveStaleTemporaries` will not remove it.

For ownership, I will give the new file the replaced file's owner and group with `fchown`, changing only the ids that differ. The obvious alternative is to carry on when `fchown` fails, but that is exactly the handover we want to stop. So a refusal comes back through a new `ownerRefused` out-parameter. `Open` then warns about the path with "its owner and group cannot be kept", sets errno to EPERM, and keeps the old file. The superuser may set any ids. An ordinary user may only keep a file it already owns, and only with a group it belongs to.

For the size limit, I will ignore SIGXFSZ in `Sv_PlatformCreateTemporary`, but only while the action is still the default. A handler the program installed stays in place. `Sv_PlatformRunProcess` already resets SIGPIPE to the default for spawned commands, and it should reset SIGXFSZ the same way so commands behave normally. With the signal ignored, the write fails with EFBIG. stdio does not keep that cause, so a check of file size against the limit can probably recover it for the message. The unmark moves after the sync, just before the rename, so a writer killed mid-flush still leaves a marked temporary.

The first test runs only as root and forks one child per row. Each child calls setgroups with its own id and 4200, then setgid and setuid. There are four rows:
- root rewrites a 4101:4200 file, and it is replaced;
- user 4102 tries the same file, and it is kept;
- 4102 rewrites its own 4102:4200 file, and it is replaced;
- 4102 tries its own file with group 4300, which it is not in, and it is kept.

The child's exit code carries whether `Sv_Debug::LastMessage` named the target and "owner and group". The parent then checks the contents, uid, gid, mode 0660, and that "options" is the only entry in the folder.

The second test forks a child that disables core dumps and opens the target. It puts 64 bytes into the stream, which stay buffered, then lowers the soft limit to 16 and expects `Commit` to return -1. The message must contain "Writing failed", the target and `strerror(EFBIG)`. The child sets SIGXFSZ back to the default before opening so it starts like a fresh process; `Open` then switches it to ignore. In the killed variant, the child restores the default after `Open`, so the flush inside `Commit` kills it. The parent asserts death by SIGXFSZ, runs a normal `WriteWhole`, and expects "history" to be the only file left.

Both tests need `grp.h`, `signal.h`, `sys/resource.h` and `Sv_Debug.h`. The header comment on `Sv_AtomicFile` should also describe the owner rule, the size-limit behaviour and the new point where the mark is removed.